When an exit-status check in the brindle-cli tests fails, what the failure says depends on the call site: some print the arguments, some stderr, some stdout and stderr, and some nothing at all. To see what went wrong I have to add output and run it again. Every status check should report the same things: the command's arguments and both of its outputs. Separately, the `--size` test claims the new image is sparse, but its check compares the file's apparent size, which is always 512M. So it passes whether or not the image is sparse, and should test real allocation instead.

Right now each test runs `RunCli` and then checks `outcome.status` with its own `EXPECT_EQ`, each with its own streamed context. In `UsageErrorsAndHelp` the loops stream only `args` or `form`. `TargetRunsOutOfSpace` and several `CliRefusals` checks stream nothing. `SizeOption` streams `out` and `err`. When a status is wrong, the run's stdout and stderr often hold the reason, but the report only shows them at the sites that happened to stream them. The fix is to make the report the same at every site rather than patch the sites that are missing context.

I'll add one shared helper next to `RunCli` in the test support code. It takes the expected status and the arguments, runs the CLI, and makes an `EXPECT_EQ` on the status. That check streams the arguments, a newline, then `out` and `err`. It returns the `Outcome` so callers can still assert on the outputs. It uses `EXPECT`, not `ASSERT`, so a wrong status doesn't hide the output checks that follow. It can't abort from a non-void function anyway. Sites that only care about the status can drop the result, as in `SizeOption` and `Alone()` in the card-set tests. The helper doesn't take the `input` parameter, so any call that feeds stdin from a file keeps using `RunCli` directly. Calls where the status sits inside a larger expression can stay as they are too, like the `empty.img` write in `SizeOption`.

The same pattern appears in the card-set tests, so I'll convert those as well. Otherwise the two test files would still report failures differently. In `CliRefusals` the checks run in a loop over locales, and having the output in the message matters there. A wrong status in one language is much easier to read when the localized text is right beside it.

The sparse check is a separate problem. `std::filesystem::file_size` returns the apparent length, which the line before already pins to exactly 512 MiB. So the check that it is below 513 MiB is always true and says nothing about blocks. What it has to look at is allocation. I'll call `stat` and compare `st_blocks * 512` against 512 MiB. On Linux `st_blocks` counts 512-byte units regardless of the filesystem's block size. A fully written 512M file needs at least that many bytes of blocks, so strictly less than 512 MiB means some of it is holes. This needs `<sys/stat.h>` in the test file. I'll `ASSERT` that `stat` succeeds so a missing file fails clearly instead of comparing zeros.

One edge case: the check assumes the test directory's filesystem supports sparse files. Almost any Linux filesystem a temp directory lands on does, but a failure there would point at the environment rather than the CLI. I'm keeping the bound loose at "below the full size" rather than tying it to what the example firmware actually writes. That keeps the test from depending on the content layout.

The tests should still pin what they pinned before: the exact status codes (0, 1 and 2 in the places already checked) and the same output assertions after each run. The only difference is that a status mismatch now always reports the arguments and both outputs. For `--size`, the image should keep its apparent length and have fewer allocated bytes than that length.